The CLI tests that run against the simulator no longer match how kelvaro-cli behaves. The CLI now insists that a key file be readable by its owner only. The tests write their key files with ordinary permissions, so the read/apply round trip and the ten-dongle batch would be refused before anything reaches the dongle. Two refusal messages have also changed. A bad key in a plan no longer repeats the key text back. A bad value in a site document is now reported as "at <path>: …". The tests should follow the CLI again so they pass and keep guarding the real behaviour.

Two tests create a key file: ReadApplyRoundTripsADongle, with a comment line and DONGLE_KEY, and ABatchOfTenDonglesRunsEndToEnd, with the bare key. Both use write_file, which leaves the file with default permissions. The CLI now requires a key file that only its owner can read, so with those permissions the commands would probably stop before sending anything. The tests would then fail on the exit code instead of exercising the dongle exchanges they are meant to check.

I could chmod the file inside each test. I would rather put a small helper next to write_file and cli_plan in the shared cli_process code. It writes the text and then sets mode 0600, and its header comment says the CLI requires that. The benchmark and any later test that passes --key-file can use the same helper, so the permission rule is written down in one place. Plain write_file stays for the plan, the site document and the bad-input file, because the CLI places no such demand on those.

The BadInputIsRefusedBeforeAnythingIsSent table compares message tails, so it has to move with the CLI's new wording. For the 31-digit key in column 2 of row 2, the expected text loses the quoted key and becomes "must be 32 hex digits, has 31". That pins down that the key's value is left out of the message. The other hex-length case, "f" in meter1.options, still quotes its value. For the site document, dongle.id "123" is now expected as " at dongle.id: \"123\" must be 8 hex digits, has 3". The site error still quotes the bad value; only the framing around the path changes.

All these checks are suffix matches, so I need to keep the leading space and the exact punctuation. The key case is worth a careful look: it should fail if the key text ever shows up in that error again. The other cases in the table keep their messages, and the batch-end-to-end test keeps its arguments. Only the way its key file is written changes.